The generator page has no working commands for saving or opening a generator file, importing bets from a text file, or editing the bet list by hand (adding, editing and deleting a bet). It also cannot search the bet list for a pattern and step to the next match. Users of the old program rely on these actions, so the page needs them to be usable.

Today the generator page class has command handlers for prices and the two spin edits, plus helpers for favourites. It keeps the generator state, the set description and the history view. Nothing handles the file menu actions or manual edits to the bet list. To keep the page from growing into one large implementation file, I'll put the new handlers in a separate generator_page_files.cpp. They are public Execute methods in the same naming style as CenyExecute, so the frame can bind them. A private BindFileCommands wires them up.

Search needs state between "search" and "search next". I'll store a BetPattern member (from generator/bet_editing.h) rather than parse the pattern again each time, and pass SearchBets a newSearch flag. Selection works through bet keys. CurrentBetKey returns -1 when LiczbaT is empty, and the edit and delete commands have to cope with that case. Import takes a file name and a separator. Tests should cover import with different separators, search-next wrapping or stopping after the last match, and deleting the last remaining bet.